The scene renderer assumes each prop's drawing leaves the painter clean and stays inside the area the renderer expects. Art can break both. A last clipped, half-transparent fill can leave its clip and opacity on the painter. A stroke can reach past the prop. When that happens, the composed or kept frame can differ from the room drawn straight through one canvas, and a stray mark can stay in later frames. The wanted result is that every frame matches the straight drawing whatever a prop's drawing does, and that tests prove it rather than trusting the current art.

SceneRenderer composes the room in layers. Still props are baked into images once. Props drawn afresh (the moving ones, the door's lamp) are laid over them within recorded device bounds. The layers above are composed where something changes. Every prop is drawn through drawProp, which is a private helper of the art file, so there is no way to feed the renderer art that misbehaves. Today's tests only compare against well-behaved art. The renderer's correctness therefore depends on an assumption nothing enforces. Each prop drawing must hand back the painter's clip, opacity and transform as it found them, and must touch nothing outside the bounds measured for it.

If either assumption fails, the composition is wrong where the straight drawing is not. A clip or opacity left behind by the last fill of one prop would then apply to whatever the renderer lays next. That could be a still image, the overlay, or the vignette. A stroke that reaches outside a prop's recorded bounds would be drawn into the kept frame. Since the renderer only recomposes the areas it believes changed, that stray pixel would survive into the next frame instead of disappearing.

I want the renderer to defend itself, not to audit every piece of art. I will make drawProp public and add a PropDrawer type that the renderer can take in an explicit constructor, with the default still using drawProp. Inside, wherever an image is laid over areas, the renderer sets aside whatever state a canvas left on the painter and restores it afterwards. A prop drawn afresh is cut at its bounds through a canvas bound that cuts at device pixels. Canvas needs that bound, and its test pins it down. Inside the bound, drawing is identical to drawing without it, including where a clip path or stroke reaches past it. Outside, the image stays blank. The alternative is to tighten every art routine. That would still leave the renderer trusting code it does not own. The header also documents that art which does not animate must draw the same at every time.

The tests are in this file. A misbehaving drawer calls drawProp for each prop and then fills the prop's rect through a copy clipped to an ellipse at opacity 0.5. The fill is transparent, so it leaves state behind without painting anything visible. At one chosen instant the drawer also strokes a line across the stage at y 320. That line passes props whose bounds were measured without it.

The first new test renders the moving room, both lit and dark, with the default renderer and with the misbehaving one. Each result is compared against the room drawn straight with drawRoomShell, drawPropsLayer, drawOverlayLayer and drawVignette, with a largest difference of 2. The existing kept-frame test uses the misbehaving renderer for the moving room, with the stray stroke at time 10 + 1/24, and keeps the fresh comparison at 1. That checks the stroke is cut where it strays and is gone at the next instant.